The test event loop's hook and counter are called "process pending", but they fire from RepaintChangesNow, which gives tests a chance to snapshot what the screen shows. Rename them so the name matches what they do. Update existing tests that use the hook so they keep compiling and keep the same meaning.

VirtualEventLoop::RepaintChangesNow bumps processPendingCount_ and invokes onProcessPending. The header comment already says the hook runs on every RepaintChangesNow, for example to snapshot what the screen would show. So the name describes an older idea of "processing pending events", not the repaint moment tests actually care about. I'll rename the callback to onRepaint, the accessor to repaintCount() and the field to repaintCount_. The behaviour stays the same: it still increments and calls the hook once per repaint. Renaming is better than adding a second hook beside the old one, because that would leave two names for the same moment.

In this form test file, PianoArpeggioTimingAndLock and PlayMarkerWalksTheKeysWithNames assign the hook. They only need the new name, and their lambda bodies stay unchanged. Callers of processPendingCount() elsewhere probably exist and still need a look. I also want a selection test that records KeyUnder of the PlayMarker on each repaint. It should check that the walked keys equal MarkedKeys and that the sounded notes match the marked keys.